Each layer of the converter reports failure through its own status enum: the source preparation step, the BMP reader, the encoder and the file loader. The caller then maps every case to a message by hand, and the facts about the failure are scattered. Failures should travel as one shared error value, so the driver reports every failure in one consistent way.

Today PrepareSource returns its own SourceStatus with four values: kOk, kNotImage, kPngFailed and kUnsupported. It also converts ovk::ReadBmpSource's separate ovk::SourceStatus into that enum. For kUnsupported, the caller has to read bitCount, width and height back out of the SourceImage and print them itself. The PNG path also leaves libpng's messages to go straight out. I want PrepareSource to return the shared Error. Fault::kNotImage, kPngUnreadable and kUnsupportedImage are the faults it gives, and the refused picture's bit count and sides go inside the error. ReadBmpSource is to return Error as well, so its result can pass through unchanged rather than being translated a second time.

In the header, the enum goes and the comment names the faults. The source file switches to PngToBmp, collects its messages into a string and prints them with platform::PrintDiagnostics. I still fill image->bitCount, width and height on refusal for anyone reading them. ConvertToOvk drops its switch and calls ReportError. Tests should pin the fault for non-image bytes, for a broken PNG and for a refused PNG with its facts, and check that an accepted BMP returns ok.